On a small laptop or a low-resolution screen the tool's window opens bigger than the screen. The bottom of the pages and the status bar end up out of reach, and the window cannot be shrunk. The framed window should always fit the screen's available area, with the pages scrolling when they do not fit. Several smaller gaps should be closed at the same time. The program should reopen on the port, baud rate and Comm Address of the last successful Open. While the RealTimeData page shows, the status bar should name the lit alarms. F1 should open the manual at the section of the window in front. The classic window must stay exactly as it is.

Today the constructor gives the window a fixed geometry of 872 by 661. It creates the client widget as a child of the window and makes it the central widget directly, and BuildWindow lays the pages into it at their designed positions. Nothing checks the screen, so on a smaller screen the window runs off the edge. The form wrapper probably holds that size, which means the technician cannot fix it by resizing.

I don't want to scale the layout, because the pages are laid out by absolute position. In the framed window I will wrap the client in a borderless, widget-resizable scroll area. The client's minimum size comes from its childrenRect, so the scroll area never squeezes the pages. When the designed size fits, no scroll bar appears. The window is kept on screen at construction and again in a showEvent override, since the screen it opens on is only certain once it shows. The form is told to stop holding its size when the window is framed. The classic window keeps the client as its central widget and stays untouched. Because the client is no longer always the central widget, callers need a client() accessor. Any code that reached the client through centralWidget() still needs a look.

Remembering the line goes behind a new WindowOptions field that defaults to false and is only honoured when the window is not classic. That way tests and the classic window never pick up a stored port. The watch's line-up callback records each successful Open together with the Comm Address. The alarm summary is a second status-bar line sized to its text and hidden by default. It needs refreshing when the tab changes and, probably, on the status timer, and it must stay empty on other pages, when no lamp is lit, and in the classic window. Its text is exposed through alarmSummaryText() so tests can read it. In the same way helpSource() reports what the help window is showing, and returns nothing before that window is opened.

Tests should cover several cases. The framed window's frame stays within the available geometry of a small screen, and its client keeps its designed minimum. In the classic window the central widget is still the client. With two lamps lit on RealTimeData the summary reads like "2 alarms: DoorOpen, HighPressure", and it empties on another tab. A remembered line is chosen only when the option is set. Pressing F1 gives a help source that carries the section of the window in front.